The word-wrapped caption over the paper-exit learning button (pushButton_OutietLrn) should sit as an overlay on the button in the window, not inside the button. It must cover exactly the button's area, stay visible and keep letting clicks through to the button underneath.

Today the MainWindow constructor installs a QHBoxLayout on pushButton_OutietLrn, with 2-pixel side margins, and adds label_42 to it. That reparents the caption into the button, and the layout then owns the label's placement. A layout on a button probably also feeds the wrapped label's size constraints back into the button. I want the label to be a plain sibling of the button instead. It gets reparented to the button's parentWidget, given exactly the button's geometry and raised so it paints above the button. The centring, word wrap and WA_TransparentForMouseEvents settings stay as they are, so clicks still reach the button. The QHBoxLayout include can then go.

The catch is that the label's geometry is copied once, in the constructor. If the button is later moved or resized by a layout, the caption will not follow, so I still need to check how the button is placed in the form. Reparenting can also hide a widget, so visibility needs checking. The initialValues test has to change. It should check that the caption's parent is the button's parent, that the caption's geometry equals the button's, and that the caption is visible to that parent.